StatControlDialogs still exposes a set of accessors for its internal forms and dialogs, and the app-level owner still hands out the correction and statistical-control dialog objects. Nothing outside needs them any more. The subsystem should be reachable only through the commands it offers, with this dead surface gone.

StatControlDialogs now offers itself to the host through offerCommands, which registers handlers such as AnalysedPeriod that open m_schemeDialog. Alongside that, the class still has the old getter API. It returns schemeForm, controlForm and chartWindow, plus batchForm and batchDialog, which pick m_tenByThree/m_tenByThreeDialog or the five-by-six pair by comparing the Scheme's address with tenByThree. The owning class also exposes correction() and statControl(). These getters leak internals and keep callers coupled to the form types. Callers have probably all moved to the command route, so the getters can go rather than be wrapped or kept for compatibility.

I'll delete the inline getters in the header and the two out-of-line definitions in the source, and drop correction() and statControl() from the owner. Before that I need to grep for any remaining callers, including other subsystems and tests, and check whether the header still needs its includes once these return types are gone. The proof is that the project builds and the offered commands still open the same dialogs.